Today an agent update closes the downloaded build before it is put in place. Between verification and placement the staged file can change, and a cut-off run can leave the device without a complete build. The verified bytes should reach the target unchanged, with a complete build there at every moment.

Right now `StagedDownload::finish()` closes the file and drops the handle. `keep()` hands the caller only the path. Placement then copies from that path or renames it. So the bytes checked against `sha256()` are not held open by anyone while they move to the target. After the copy we re-verify, and when that check fails `discard_placed_binary` has to undo the placement. I want the handle kept open from download to placement. `finish()` should flush instead of close, so the data is on disk before anything depends on it. It should skip the flush when a problem is already recorded. It should still compute the digest. `keep()` should return the `unique_ptr<WritableFile>`, since while that is open nobody else can change the file.

This flows outward. The rename in `move_with_retries` takes the handle. `place_agent_binary` tries the rename through the handle first and falls back to closing it and copying. A linked backup is split off first so the copy cannot write through the link. The backup turns into a hard link or a copy, so the target keeps its name the whole time. The interruption tests should pin down a few things. After a power cut the target names a complete build, old or new. Unflushed staged data is lost only before the flush. A placement done by copy is still verified.